When a subtitle file is saved back in the format it was loaded from, the program currently rebuilds every cue from the edited list. Anything the user never touched can therefore still come out different, such as format-specific details like position records. The wanted behaviour is that a save in the file's own format writes back untouched cues as they were and changes only what was edited. That means each row of the list has to stay traceable to the cue of the loaded file it came from. This must hold through inserts, deletes, undo, sorting and copying of the list.

Today the list stores only its items and layout-change bookkeeping. Once a row is inserted, deleted or sorted, nothing tells which cue of the loaded text or translation file it corresponds to. The save path can only recreate everything. I want each row to carry, per column (0 text, 1 translation), the index of its source cue, or -1 for a row made since. The save can then reload the source into the engine, drop cues whose rows are gone, move survivors into list order and insert the new ones.

I'm keeping the origins in a vector parallel to the items, empty when no file was loaded, with a per-column flag. Hanging the origin on TSubtitleItem would be the wrong place. Copying an item elsewhere, for example adding a kept copy, must produce a new row rather than a duplicate claim on the same cue. The exception is an item put back after it was deleted, which should count as the same cue again. For that I'm keeping a short deque of recently deleted items together with their origins, so a matching re-insert recovers its origin. The copy and move constructors also have to carry origins and flags. Clear has to reset them.

The test should pin down these points:
- A fresh list reports -1 and no origins.
- Marking the list as loaded numbers the rows in order, and only for column 0.
- An insert shifts origins and the inserted row gets -1.
- Deleting a row and inserting the same item back restores its origin, while adding a copy yields -1.
- A stable sort keeps each origin attached to its own text.
- A copied list agrees with the original.
- Clear empties everything.